The helpers that only the background split tests have today need to be available to the rest of the main-window tests. These are a gate that holds a split on its thread at a block, clicking Open without waiting, running the event loop until a condition holds, and reading the status label. That way other tests can drive a split that is still running and check what the window says, without copying that code.

Right now the background split test keeps a file-local Gate class in an anonymous namespace, and its fixture carries its own helpers. runUntil processes events for at most ten seconds until a predicate holds. startOpen pushes the answer and clicks cmdOpenFile. status reads the lblState label. The shared MainWindowTest fixture only has open, which always calls waitForSplit, so any other test that wants to catch the window mid-split would have to copy these pieces. I'm moving them into the shared fixture header. Gate and the template runUntil stay inline there, since Gate is small and a template needs its body in the header anyway. startOpen and status become ordinary members defined in the fixture's source file, which then needs QLabel.

The header needs the includes these helpers use: QCoreApplication and QDeadlineTimer for runUntil, and chrono, condition_variable and mutex for Gate. The background split fixture drops its copies and should compile against the shared ones unchanged. Its Gate uses would then resolve to the header's class rather than the anonymous-namespace one. Behaviour should stay the same: the 20-second wait in Gate, the ten-second limit in runUntil, and open still calling waitForSplit. The existing background split tests passing as before is the check. A formatting pass on a few unrelated sources goes along with this.